When a PDF the program writes is corrected, anything of the form "NAME.pdf.XXXXXX" beside it is cleared as if it were left behind by a killed write from an older release. The clearing only checks that such a file starts like a PDF. That means a clerk's own whole copy named like "收费明细.pdf.backup" can be deleted. Only cut files should go. Whole PDFs of such names must stay, and a file cut just short of its end should still count as cut.

Today the shared RemoveOlderSaveLeftovers looks for a six-letter name that is not all digits and has been untouched for more than ten minutes. It reads only the first 4096 bytes of that file and unlinks it when sameFormat accepts that head. So a complete PDF copy with a word-like suffix such as ".backup" looks the same as a half-written one. I am giving the function a second predicate, whole, that gets the entire file's bytes, and a file is removed only when whole says it is not complete. Matching names against some list of "known" words would not work, because ".backup" and a random suffix have the same shape. The content is the only honest signal. The whole check has to see the whole file, so the reader now reads everything up to a size ceiling. A larger file is kept, since it cannot be judged. A file that changes length while being read is also kept.

For the PDF test I need three siblings beside "收费明细.pdf", each back-dated an hour. One is half the bytes, which should go. One is the trimmed file short of its last character, so the end mark is cut; it should also go. The third is the whole file under ".backup", which should stay. I set the time after flushing, because writing would otherwise stamp the time anew. The PDF caller probably needs a whole predicate that checks for the trailing end mark; that still needs a look.